When the broker goes away and the publish queue fills, the dropped-measurement warning fires again on every service pass while drops keep coming, so stderr floods. The final retained status also reads "offline dropped=N", which no longer matches the plain "offline" last will. I want one warning per outage that gives how many were dropped while the broker was away, a total at shutdown, and an "offline" status that is always plain.

Right now `Service()` checks for drops right after its `Flush()`. Whenever `dropped_` differs from `droppedReported_` it complains with the running total and, if connected, republishes "online". While the broker is down and the queue is full, each pass can drop more, so the message repeats over and over. `PublishStatus` also appends " dropped=N" to any state, including the "offline" sent from `Stop()`. That means subscribers see a final retained status that reads differently from the will. I will move the report into `OnConnect`. On reconnect it complains once, with the difference `dropped_ - droppedReported_` and wording that ties it to the outage, then brings `droppedReported_` up to date. The "online" status published right after already carries the cumulative count, so the extra republish in `Service()` is no longer needed. In `PublishStatus` I will only add the suffix when the state is "online", with a comment saying why "offline" stays plain.

Since drops are now reported only on reconnect, anything dropped on a connection that never comes back would go unmentioned. So `Stop()` also complains with the total whenever `dropped_` is above zero. A test should use a small queue and stop the broker long enough to overflow it. It should check that stdout still has every line and that stderr has both the reconnect message and the "dropped in all" total. The broker should hold exactly the total minus the dropped ones, and the newest measurement must still arrive. Some status should start with "online dropped=", and the last status should be exactly "offline".